On Windows, the splash window's Play Again and Quit buttons do not handle the keyboard the way the other back ends do. A native button answers Space however the key came to be down, and it answers its auto-repeats and its release too, while Enter goes to the dialog manager instead. Both buttons should follow the one rule every back end keeps for Space and Enter, so that a held or repeated key behaves the same on every platform.

Today the main window keeps its own translation from a Win32 key message to a toolkit-free windows::KeyPress. It has a small keyPress(WPARAM, LPARAM) and a held() helper in an anonymous namespace. The function maps VK_LEFT, VK_UP, VK_SPACE, VK_RETURN and the rest to KeyPress::Key, reads bit 30 of the flags as a repeat, and checks Control, Alt and the logo keys with GetKeyState. KeyPress itself lives beside GridKey in the grid's header. The splash window now needs the same translation, so that its buttonKey() can decide on Space and Return for both WM_KEYDOWN and WM_KEYUP.

Copying the function into the splash window would leave two versions that could drift apart. Instead I move keyPress into a shared win32 key_press header. I give it the message as its first parameter so a caller can pass either WM_KEYDOWN or WM_KEYUP, and the splash code needs both. KeyPress moves out of the grid header into its own windows/key_press.h, because it is no longer just the grid's type. MainWindow::message then calls keyPress(message, wParam, lParam) and keeps handing the result to gridKeyFor. I have to check that the shared version still sets repeat from bit 30 and reads the modifiers the same way, so that grid behaviour does not change.

Tests should check two things. First, the grid still moves and clicks on the same keys. Second, on the splash window a Space press clicks only once, with repeats and the release ignored, and keypad Enter, which sets bit 24, counts as Return. For this the test driver needs to send single keyDown and keyUp messages. It also needs to keep any quit status returned while pumping messages, so that runUntilProgramEnds still sees the program end.